The per-page field tables and their accessors for the calculator pages, homesellers' proceeds among them, still use the old name for the field description type. They need to follow the rename made in the shared header and in the sibling pages, so the whole set builds consistently and reads under one name.

Today the homesellers' proceeds page declares its constexpr kFields array with the old FieldSpec element type, and homesellersProceedsFields() returns a span of const FieldSpec. The shared header now includes workspace/FieldDesign.h and declares every page accessor as returning a span of const FieldDesign. FieldGroup::in now builds and returns a FieldDesign. That leaves this file disagreeing with its declaration, so it no longer builds. I can't rely on an alias keeping the old name around. A bridging typedef could hide the mismatch, but it would leave two names for one concept, and the other pages are moving outright.

So the fix is mechanical. I change the array element type and the accessor's return type, and the kPage.in(...) rows stay as they are, since in() already yields the new type. No helpers here take or return a spec, unlike the prepayment and loan-spread pages. The tests that matter are the existing ones that check this page's fields keep their order, masks and labels. I should also grep for any leftover uses of the old name.